The database's name lookups for meshes and keyframer nodes (findMesh, findNode, countNodes, lookupNode) are going away. Pairing meshes with their instances, and nodes with parents, now belongs to the links built over the mesh and keyframe lists. The test helper that gathers each stored instance's vertices still depends on those lookups. It should get the same mesh/node pairs from the links instead.

Today storedInstances reads the database and walks meshList by index. For each mesh it calls findMesh on the mesh's name and countNodes on the same name. It then loops max(count, 1) times, calling findNode for each index only when count is nonzero, so a mesh with no node still yields one instance with an empty node name. When there is a node, the node name is written as name.instanceName if the node has an instance name, else just the plain name. Going by name also means a duplicate mesh name resolves to the first record, not its own. Those lookups are leaving ModelDatabase, so this helper has to pair meshes and nodes some other way.

I'll build ModelLinks from meshList and keyframeList and iterate its instances(). Each entry gives a mesh index and a node index, with kNoNode for a mesh placed without a node. I index records and names directly by placed.mesh, so no name search is involved. I keep the existing naming rule and the vertex copy exactly, so callers of the helper see the same shape of data. I could reimplement the name matching locally, but then the test would check its own logic rather than what the converter uses. Whether the links' rules (the full-name fallback, dummies) match the old findNode behaviour is covered in the links' own tests, not here. I need to include transform/ModelLinks.h.